Arguments are read from the narrow command line and split by the ANSI code page's lead bytes. As a result, file names that Shift-JIS (code page 932) cannot hold, such as café, 〜, Hangul or emoji, are lost or mangled. The program should take its arguments from the wide command line as UTF-8 and split them by the same rules, so that any file name survives.

Today SplitCommandLine takes an isLeadByte callback. It walks the text with a nextChar helper that keeps a lead byte and the byte after it together, as CharNext would, so a trail byte equal to a quote or a blank never ends a quoted stretch or an argument. That mirrors splitting the ANSI command line, but ANSI text cannot carry names outside the code page. Once the text is the wide command line converted to UTF-8, none of that is needed. Every byte of a UTF-8 character past its first is 0x80 or above, so it never equals '"' and never passes the isBlank test (byte <= ' '). Comparing byte by byte is therefore correct, and the callback and nextChar can both go.

The signature loses its second parameter, so every caller has to change. The test helper no longer passes path::IsLeadByte, and the path code drops IsLeadByte as well. The Shift-JIS cases go away, including the lead byte at the end of the view and the injected single-byte lead test. The new cases should pin down UTF-8 names: 表 and ソ inside and outside quotes, and characters missing from code page 932, such as é, 〜, −, Hangul, Chinese and a four-byte emoji, together with blanks inside quotes. The quote and blank rules themselves stay as they are.